Sorting or filtering the DVD details table is slow with a large collection, on the order of 100,000 titles. Every re-sort and every filter change re-ranks all the titles by collation, and that costs more than the sort itself. Repeated sorts should stay fast until the data actually changes.

Today sortRows always calls collationRanks on the title column for the positions it is handed, then sorts. DetailsModel calls it from rebuildShown and from sort(), so every filter change and every click on a column header ranks every shown title again. The rows barely change between those calls, so the ranking can be computed once and kept. I am splitting the header's sortRows into a title-ranking step and an overload that takes the ranks ready-made. The old three-argument form stays for callers that do not cache.

The model will rank all alive rows, not just the shown ones, so one cache serves every filter. That only works if ranks made for a superset of positions still order any subset, which the header comment has to promise. The cache must be dropped in load, clear, refreshRow and replaceRow. A test should check that sorting a filtered subset with full-set ranks gives the same order as plain sortRows, including titles that collate equal.